Closing a private folder has to work even after memory has run out, because that is exactly when a program is likely to be unwinding and closing things. Today the cleanup that removes the folder's made files, its mark and the folder itself builds strings and a list of names as it goes. If memory is exhausted, that cleanup can throw from a close path or give up partway. Cleanup should need no memory beyond what it takes to read the directory. The mark's text must stay exactly as it is now, so that folders marked before the change are still recognised.

Right now `MarkText` returns a `std::string` built from `std::to_string` pieces, and `RemoveMadeFiles` first calls `ListFolder` to fill a `std::vector<std::string>` with names. Only then does it stat and unlink the removable regular files and count what is left. Both steps allocate on the heap. `RemoveMadeFiles` runs when a folder is closed, and a close can happen during unwinding from a `bad_alloc`. There an allocation can throw again, or fail and stop the cleanup. `BearsMark` also compares the read text against a freshly built `std::string`. It probably runs in the same close path before the folder is removed, so it allocates there too.

For the mark I want a small value type that formats into a fixed buffer with `snprintf` and hands out a `string_view`. Each number is cast to `unsigned long long`, which prints at most 20 decimal digits, so the text is at most 42 bytes with the colon and newline. A 48-byte buffer is enough. I still check the return value: if `snprintf` reports an error or would truncate, the size becomes 0. An empty view is what `MakeOnce` already treats as failure through its `!mark.empty()` check. When `fstat` fails, the size is also 0, as the old empty string was. The format stays "dev:ino\n", so marks written before this change still match in `BearsMark`. I switch that comparison to `string_view` on both sides, and `MakeOnce` keeps the helper object alive while it uses the view.

For the removal, I could keep `ListFolder` and try to reserve space in advance, but any vector of strings allocates per name. Instead I read the directory directly. I open "." relative to the held `fd` to get a separate descriptor, wrap it with `fdopendir`, and walk it with `readdir`. Using a fresh descriptor means `closedir` closes only that one, and the held `fd` keeps its own offset and stays open for the later checks and the folder's own removal. The `DIR` stream is the one allocation I accept. If `fdopendir` fails I close the descriptor myself and return, leaving the folder and its mark in place for a later sweep. I mark the function `noexcept` to record the intent.

Reading without a snapshot brings two edge cases. I must skip "." and ".." myself, since `readdir` returns them. `ListFolder` probably dropped them before, and without the skip they would count as left entries and block removal. I also unlink entries while the stream is open. Linux still returns the entries not yet read regardless of what was removed before them, so the count of `left` stays right, and I note that in a comment. The `removable` callback now gets a `string_view` into `d_name`, which is valid only until the next `readdir`. That is fine because the callback only inspects it.

The rest of the function, which checks that the name still holds the folder and removes the mark and folder when nothing else is left, stays as it is. `ListFolder` is still used elsewhere, probably by the sweep, so I leave it. I should check whether other callers of `MarkText` expect a `std::string`.

Tests should pin down several things. The mark file's content is still "dev:ino\n" for a new folder, and a folder marked in that format is still recognised. Closing removes the removable files, the mark and the folder, but keeps all of them when a foreign or non-removable entry remains. Removing entries during the walk does not cause later entries to be skipped. If the test setup can make allocation fail, closing a folder under that condition should not throw.